When a project's tileset names a chipset picture that cannot be drawn, the editor gives the user no clear, once-only warning. The user should see one warning per opened project that names the file (for example ChipSet/Gone) and says what is wrong. Switching between maps must not repeat it. Reopening the project should warn again.

In the test fixture I can break a sample project by pointing tileset 1's chipSetFile at "Gone" and saving the database back to TESS_RT.ldb. The document then has to say so when it opens. The render-map CLI already names missing pictures like ChipSet/Gone on stderr and now stripes their cells. The editor should do the same job through its message channel, as a Warning icon whose text contains "ChipSet/Gone: no such picture". The hard part is how often the warning appears. Maps are drawn every time a node is selected, so a check inside the drawing path would warn on every SelectNode.

I'll record which pictures have already been reported and tie that record to the open project. Close clears it, so Open warns again. A global record would suppress the warning for good, which is wrong. The test should pin down five things: exactly one message after Open, the file name and reason in its text, the Warning icon, no new message after selecting nodes 0 and 1, and a second message after Close and reopening.